The tray items' D-Bus Ids are built from the program's display title and from whatever follows a "tray" prefix in each icon's object name. A rename of either would silently change the Ids that panels such as xfce4-panel use to group and remember the five items. The Ids should come from the program's stable desktop id and a short name each icon declares for itself. The result should still be "quenloft-prev" and its siblings.

Today StatusNotifierItem::Id() takes the icon's Name, strips a leading "tray", and prefixes ProgramTitle(), then lowercases the result. That ties the Id to two things that exist for other purposes. One is the window title "Quenloft". The other is the component naming convention "trayPrev". Neither is meant to be a stable identifier.

The program now has an identity that carries a DesktopId, and the MPRIS code is moving to names passed in rather than hard-coded. So I'll pass the desktop id into the item's constructor and keep it as programId_. The QtTrayPeer call site supplies backend_.Identity().DesktopId. I'd rather inject it than have the item reach for a global, because the item can then be built in tests with any id. The icon side reads TTrayIcon::ShortName, which BuildTrayIcons fills per row. If ShortName is empty, the fallback stays the last section of the connection name, so every item keeps a distinct Id. I keep the toLower() so a capitalised id or short name still gives the lower-case form.

Tests should pin each icon's ShortName ("prev", "play", "pause", "stop", "next") and the identity's DesktopId "quenloft". Together those keep the Ids unchanged.